The application source no longer matches the project's formatting conventions. In `Application::getCurrentLanguage` the table mapping locale prefixes to `LanguageType` values is hand-aligned into columns. In `Application::run`, the trailing comments use two spaces before the `//`. The formatter would lay these out differently, so every formatting pass or format check flags the file and produces noise in unrelated changes. The file should be brought into line with the formatter's output without changing any behaviour, so formatting checks pass and future edits carry only real changes.

`getCurrentLanguage` builds a static const `std::map<std::string, LanguageType>` from nineteen locale prefixes: "en", "zh", "fr", "it", "de", "es", "nl", "ru", "ko", "ja", "hu", "pt", "ar", "nb", "pl", "tr", "uk", "ro" and "bg". It takes the user's default locale name, cuts it at the first underscore, looks up that prefix, and falls back to `LanguageType::ENGLISH` when nothing matches. The initializer is padded into aligned columns by hand, three pairs per row. In `run`, three trailing comments are written with two spaces before the `//`: the one after `view->retain()`, the one after the `isEndRequested()` assignment, and the one after clamping `nextFrame` to `now`. Neither layout is what the formatter produces, so the file keeps showing up as needing formatting.

The fix is to apply the formatter's layout and nothing else. The map's first pair sits on the opening line after the brace, and the remaining pairs flow across continuation lines with single spaces and no column padding. Each trailing comment gets one space before the `//`. I am not going to turn off formatting for the table to keep the hand alignment. That would leave a permanent exception in the file, and the alignment does not make a lookup table like this any clearer. I also leave the rest alone: the lookup, the underscore split, the English fallback, and the frame pacing in `run`.

The main risk is losing or changing a pair while reflowing the table. I will compare both forms and confirm that all nineteen keys keep their same `LanguageType` values, with no duplicates and none missing. Comment wording stays exactly as it is; only the spacing changes. Other files may be reformatted alongside this one, and the project's formatter configuration probably already implies this output, but I still need to check that running the formatter over the result changes nothing further.

No new behaviour needs testing. The useful check is that the build and the formatting check are clean. It is also worth having a small test that several locales resolve correctly, for example a "fr_FR" locale giving French, "bg" giving Bulgarian, and an unmapped prefix giving English. That pins down the table contents so a reflow like this cannot silently drop an entry.